Tests tear down the emulator link by resetting the library's global `theUsbApp` directly. That global is now only an export that no caller should use. Tests need a supported way to drop the simulated link between cases, so that later tests start without a leftover link.

Today this shell test ends its block by calling `emulink::theUsbApp.reset()`, so that later tests find no link. The header now marks `theUsbApp` as exported data that no caller uses. The simulated emulator also now comes from the program's bench in `sim/emulator/simulated_transports.h`, where `closeSimulatedLink()` re-installs `programSimulatedTransports` through `setSimulatedTransportsMaker`. Tests that reach into the global bypass that wiring. They also keep the tests tied to a symbol the library no longer treats as an API.

I'll include `sim/emulator/simulated_transports.h` and call `emulink::closeSimulatedLink()` in place of the reset. The debug session tests do the same in their TearDown and loops. The comment "The link goes, as at unload" still holds. I should check that nothing else in this file touches `theUsbApp`. The existing assertion on the single "Read PC Error!" message should stay as it is. Later tests in the suite are what show that no link is left behind.